Several loops build a vector by pushing one element per input element, while the final size is already known. The vector then grows and reallocates repeatedly as it fills. This happens in the tape-length report and in print submission. These should allocate their storage once, with no change in behaviour or output.

In printTapeLengths I build a std::vector<LabelLength> with one entry per LaidOutLabel, and in print I build a std::vector<PrintSetup::Label> with one entry per element of laidOut. Both start empty and push_back inside a range-for. The element count equals the source container's size(), so the vector may reallocate several times on the way. The cure is a reserve of labels.size() or laidOut.size() before each loop. I could rewrite the loops with std::transform and a back_inserter, or build each vector from an iterator range. But the plain reserve keeps the existing loop shape and is the least intrusive.

The same pattern appears in the plan's labelSizes, in pagesInOrder and in PhotoList::entriesFromSheet, so I fix those together. Empty input just reserves zero. Order and contents stay unchanged, so existing tests of the tape-length text and of the submitted labels should pass as they are. No new test is needed beyond confirming that the output stays identical.